Input files and rule files that start with a byte-order mark are not handled well. UTF-16 files, little- or big-endian, should be decoded and their lines processed. A file with a UTF-8 mark should keep its first line intact, including that line's time stamp. A file holding a NUL byte is cut off there without any word to the operator. That should still happen, but the log should say where the NUL sits and that the rest was skipped. Large input files also should not be loaded into memory whole.

Today `ProcessFile` reads the whole input with `ReadWholeFile`, splits it with `SplitTextLines`, and walks the resulting vector. `Start` reads the rule file the same way. Memory therefore grows with the file. A UTF-16 file or a leading UTF-8 mark probably reaches the line parser as raw bytes, which would explain a first line losing its time stamp. Reading stops at a NUL silently, so the operator cannot tell that part of a file was dropped.

My plan is to open the input with `open` and close it through a small RAII closer. I wrap the descriptor in a `TextLineReader` that reads in blocks, detects and decodes the marks, and hands back one line at a time through `Next`. Keeping the decoding in one reader is better than patching `SplitTextLines` on a full buffer, because the memory concern goes away too. For the rule file I switch to a `ReadTextFileLines` helper so the same decoding applies there. Its result is built in a temporary first, so `RuleLines` is only replaced once the read succeeds.

The NUL behaviour stays as it is: the remainder is not read. After the loop I check `reader.Error()` and throw the same "cannot be read" message with `strerror`. If `NulOffset()` is set, I queue a message naming the path and the byte offset, and then the file is moved as usual. The test should cover a UTF-16 rule file, LE and BE inputs with CRLF and LF endings, a UTF-8 mark whose first row keeps its time stamp, and a NUL file that yields one row. It should check that the NUL message gives offset `DemoLine(5).size() + 1` and comes right before "Completed processing file".